A ball's accessibility press action still plays a move while a modal window is open, such as the end-of-game name prompt. The mouse is blocked there, so a screen reader's press must be too. Otherwise a move, and possibly a second game end, happens under the dialog.

The existing BallAccessibility test shows that doAction with pressAction does not press at once. The press is queued and lands on the next processEvents. Nothing checks whether a modal window is up, though. A press made while the name prompt is open runs a move under the prompt. If that move leaves no moves, the game ends a second time. Mouse clicks are already kept out by Qt's modal blocking. The accessibility path probably goes around that by calling the handler directly. So I plan to refuse the action while a modal window is active, likely by checking QApplication::activeModalWidget.

Where the check runs matters. If it runs only when the action is requested, a press requested before the dialog opens still fires underneath it. If it runs only when the queued press is delivered, a press requested while the dialog is open but delivered after it closes goes through. I will extend the test to pin down both cases. First, with a modal QDialog shown, a press followed by processEvents must not change the count. Second, a press requested while the dialog is up, with the dialog hidden before processEvents, must count once. The second case only passes if the check happens at delivery, not at request time.